When another program holds the write lock on the folder (SQLite) store, the reader window should not freeze while packets arrive. It should keep taking and showing packets while their rows wait for the lock. If the wait runs out, the memo should say "Хранилище занято другой программой". The meter should stay in the to-check list, and none of its rows should be half-written. Once the lock is released, the next packet for that meter should be recorded normally. Closing the window while the lock is held should not sit out a long statement timeout. It should give up at once and leave the waiting meters unread.

Today `StartReader` creates `m_recorder` on the store, and packet handling probably records each meter through `WriteToDb` on the window's own thread. A write lock held by another program then blocks that thread for the whole statement timeout. During that time the list stops taking packets, the window stops painting, and closing it has to wait the lock out too. The SQLite folder store is the engine where an outside program can hold such a lock, so these cases matter there.

The fix is to move recording onto the run's own thread. The window keeps queuing and showing packets in slices and hands the rows over as plain values. Widget items cannot cross threads, so the row's cells become a value struct. `ReaderRowOf` reads them and `RecordReaderRow` records the struct in one transaction, reporting to a sink. I prefer this to calling `processEvents` inside the wait or forcing a short timeout. Re-entering the event loop mid-transaction invites trouble. A short timeout would turn an ordinary busy store into needless failures. `WriteToDb` keeps its place for callers that still record on their own thread.

Several edge cases come with this. `StartReader` must first drain what the previous run handed over, then read the list. It must drop the recording side when the store's location changes, meaning engine, folder or connection, or when there is no store. Otherwise rows could reach the wrong store. `Continue` probably needs the same care. `QueuedPackets` must count packets still waiting on the recording thread, not just the window's queue, because the tests and the benchmark treat zero as "done". A timed-out recording must undo its writes, keep the meter in `ListPrimarily` and `m_pending`, and leave the memo with the cause. Closing must cancel the wait rather than join it. The benchmark has to switch to process CPU time, because the work now spans two threads.

The first test runs on SQLite only and sets the statement timeout to 1. It holds the lock with `db->transaction()` and sends two packets. It checks that both appear in `ListMetering` while `QueuedPackets` is still above zero. After the queue empties it rolls back and checks four things: the memo names the busy store, `ListPrimarily` still has 2 rows, `ListComplete` has none, and neither `metering` nor `additional_info` has rows for units 100 and 101. It then resends one packet with the lock gone. That packet must be recorded: `ListComplete` has 1 row, unit 100 has 2 metering rows, and `LabelPrimarily` reads "Проверить: 1". `showError` is silenced so no dialog blocks the test.

The second test sets the timeout to 3600, holds the lock, sends two packets and waits until both are shown. It then destroys the window. If closing waited out the lock, `w.reset()` would hang for the hour, so the test pins down that closing gives up at once. After the rollback it checks that nothing for units 100 and 101 was written.